The second bright-field renderer cannot yet make a kind of debris that real slides have and that the detector trips on: small dark lumps, roughly 6 to 16 pixels across, made of a few overlapping discs. Their outline is arcs of circles all round, so a piece of one looks like a small cell's rim. The existing debris is lobed blobs, rods, speck clumps and sub-cell specks, and none of these has that outline. I want a scene setting for how many such blobs to scatter, read as solid dark lumps, so that a held-out condition can test the detector against them.

Debris now comes from `debrisObject`, which picks one of three cell-sized shapes, and from the speck loop in `placeDebris`. One shape is a clump of specks stored in `Look::specks` as dx, dy and radius. `transmission` multiplies the body in once for every speck that covers the pixel. For scattered specks that is right. For discs meant to fuse into one lump it is wrong: the overlaps come out darker and show seams inside the lump, so it no longer reads as one body. None of the existing kinds is small and bounded by arcs on every side.

I will reuse the speck representation rather than add a new outline type, because `transmission` already draws a union of discs. It needs one switch on `Look`, a `merged` flag. When it is set, the loop stops at the first covering disc, so the lump has one transmission everywhere. Unmerged specks keep the multiplication they have now. The brownish-grey tint is a local in `debrisObject`, and the new blob wants the same colour, so I will move it to a file-scope constant. `debrisObject` will then use that constant for its uniform body and its rim-and-core variant.

The new `discBlob` builds the lump in unit space. It asks `uniform(2, 5)` for the count, which I expect to give two to four discs, as the parameter's comment says. Each radius is drawn in 0.6 to 1.0. Each disc after the first sits off a randomly chosen earlier disc, at 0.35 to 0.75 of the two radii summed and at a random angle. Since that factor is below one, every disc overlaps its parent and the lump stays connected. I then centre the discs on their mean and find the reach, the farthest disc edge from that centre. Scaling everything, radii included, by half of a width drawn in 6 to 16 over the reach makes the lump's reach exactly half that width. Reach is never zero because every radius is positive. I set the outline's `a` and `b` to half the width so placement sees a circle that covers the whole lump. The body and rim are both the tint times 0.25 to 0.6, which keeps them clearly dark.

In `placeDebris` I place `m_p.discBlobs` of these after everything else, through `place(o, 50)`. I still need to check what that second argument means; it is probably a count of placement attempts. Placing them last, with the count defaulting to zero, should leave the random draws of every existing scene unchanged, so the same parameters still give the same pixels. That is worth confirming against the existing test conditions.

Beyond this file, `SceneParams` needs the count field, defaulting to 0, and the renderer's header comment should list blobs of discs among the debris. The held-out conditions also gain a scene of 300 cells with 240 specks and 60 blobs, where debris matches cells and a fifth of it is blobs.

A test should render a scene with cells, specks and dust all off and only blobs on. It should threshold the green plane below 0.8 of the background and count connected components. The count should equal the number of blobs asked for, which shows that the blobs come out as separate lumps; a separate check shows that no cells are reported. Each component's larger side should fall within 5 to 17 pixels, allowing some slack for blur around the 6 to 16 design range. At least a quarter of the components should be elongated, with the short side under 0.8 of the long one, to pin down that the lumps are seldom round.